Two things look wrong right after Crevon starts. First, when the last session left the single-image view zoomed so far that the image is larger than the window, the program reopens with that image scrolled to an edge or corner rather than centred. It should start centred, as it does when a single image is newly shown. Second, the Edit menu shows "Ctrl+Z" beside Redo as well as beside Undo. That suggests one key does both, which is misleading. Redo has no key, so its menu row should show none.

The Redo action's text is currently "重复(&R)\tCtrl+Z". The part after the tab is what a QMenu draws as the key column, so the menu advertises the same key for Undo and Redo. Redo has no key of its own. The fix is to drop the suffix so the text is just "重复(&R)" and to make sure the action carries no shortcut. The shell test that compares the action's text to the literal string has to follow. I also want a startup test that looks at the menu as it is actually painted, because a text comparison alone would not catch a key that comes from the shortcut instead of the text.

For that test I open the Edit menu through the existing ShownMenu helper and take the action geometry of Undo and Redo. In the right third of each row I count pixels that differ from the row's background, sampled near the right edge. Undo should have a fair amount of ink for "Ctrl+Z", and Redo should have none. I also check that the Redo action's shortcut() is empty. A row inset of a couple of pixels keeps the separator and frame edges out of the count.

The centring problem is subtler. A single image shown anew is meant to start centred, and stepping to another point should keep whatever position the user scrolled to. At startup, though, the image is shown while the window is still settling. The scroll bar ranges are probably not final when the view first lays out, so a centre computed then lands off-centre, or the value gets clamped to a corner once the real size arrives. Centring should therefore happen once the bars have settled, not at the moment the mode is applied. Centring on every update would also break the rule that stepping between points keeps the user's scroll position, so that is not an option. The point view tests cover the in-window paths: choosing the mode, opening, appending, returning from the table, and stepping with OnNextPoint.

The startup test covers the path those tests cannot reach. It writes stored display settings through CCrevonAppCore::WriteDisplaySettings with VIEW_IMAGE and zoom 6, which the comment puts at 1920 by 1440. It then starts with a sample file and activates the window. It asserts that there is exactly one cell and that both bars have a positive maximum, so the case is really an oversized image. It expects each bar's value to equal maximum / 2. It also checks that the cell's imageRect left and top equal the negated bar values, so the drawn image agrees with the bars and not only the bar numbers.

Integer division is the one edge I pin exactly. The expected value is maximum / 2, rounded down, so the implementation has to centre the same way and not round up.